Several source and test files are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and in a few places trailing comments on neighbouring lines do not line up. This shows up in the input tests, the sound mixer tests, the blitter tests and the SDL input device code. Because of it, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered. The files should be brought into the formatter's style exactly, with no change to what any code or test does.

This file is a test suite for input handling. A handful of lines in it exceed the column limit the formatter enforces. One is the EXPECT_NE that searches the log for the Y-axis dead-zone failure message. Another is the single-line for loop in KeyCodesTest that counts mapped scancodes up to SDL_NUM_SCANCODES. Elsewhere, runs of trailing comments are not aligned. The comments after c_.keys[203] and c_.keys[75] sit at a different column from the one after the ReadPadState(0x1000) expectation below them. In PadNumbersOutsideTheRangeReadNothing, the comment on ReadPadState(3) does not line up with the one on the following line. Nothing in the code is wrong. It just does not match the formatter's output, so anyone who formats the file touches these lines as a side effect.

The fix is simply to accept the formatter's choices instead of hand-tuning a different layout. For the long EXPECT_NE, I break after the first argument so that std::string::npos continues on the next line, aligned under the first argument. The for loop body moves to its own indented line rather than gaining braces, because adding braces would be a style change the formatter does not make. For the trailing comments, I pad with spaces so that consecutive comments start in the same column. I keep two spaces before the comment marker, which is how the rest of the file already writes them.

The same pass belongs in the other files that have drifted. In the sound mixer tests, vector literals get rewrapped and long for loops are split. In the SDL input devices class, long conditional returns break at the colon, and AcquireKeyboard becomes a multi-line body. In the blitter tests, long lambdas and log-search expectations are wrapped, and the Cell helper is expanded. Doing all of them together leaves the tree in one consistent state.

There is nothing new for a test to pin down, since behaviour must not change. The check is that every test still builds and passes as before, and that running the formatter again over these files leaves them untouched. I need to make sure no string literal is split or altered, especially the Shift-JIS log messages passed to SJIS(). Those searches only work if the text matches exactly, so the wrapping has to happen around the literals, never inside them.